The attendance rules, whether an absence counts as a used session and whether paid sessions renew once used up, cannot be set by the school yet. They should be stored as school settings, editable in the settings window, and read back wherever sessions are counted.

Today this header declares attendanceRules taking a const Database and returning an AttendanceRules struct, with renewWhenUsedUp defaulting to false. Nothing names where the school's choices live, so callers such as the session-count test pass a hard-coded absenceCounts. I want the two choices stored under fixed keys, "présences.absence_compte" and "présences.renouveler_séances". I declare them here as inline const QStrings so the settings page, the reader and the tests share one spelling instead of repeating literals. Reading goes through the school settings on the database, which probably needs a non-const Database, so the signature drops const. The comment states that a setting never saved falls back to the struct's defaults.

Elsewhere, the attendance screens register a "Présences" settings page, and the test saves absenceCounts via SchoolSettings::flagText, then checks that attendanceRules reads it back before counting. The default for a missing key still needs its own check.